After startup with nothing to play, the synthesis timer should go to sleep, but today it keeps running. An idle instrument should stop synthesising when no tick, step or ramp can change the voice. The goal is less wasted work while the sound stays tick-for-tick identical.

In settle(), the voice counts as repeating only when m_engine.wouldRepeat(m_voice) holds and neither m_attackTimer nor m_decayTimer is enabled. The attack timer is enabled from the start, at an interval that never fires. So enabled() is true even when no ramp can advance, repeats stays false, and m_synthesisTimer never sleeps on a fresh instrument. What matters is whether a ramp has a tick still to come. Asking each timer for deadline() answers that: an enabled timer whose interval never fires has no deadline. I could instead disable the attack timer at startup, but other code probably relies on it being enabled, so I'd rather fix the question settle() asks. The same check on the decay timer keeps the two consistent.

A test should start up, advance about 100 ticks and expect the step, decay and synthesis timers all disabled. The existing startup test is the natural place for this. I still need to check that deadline() is falsy when there is no pending fire, and truthy during a real ramp.